Reading numbers from text is slower than it should be. TextZuZahlReal builds a fresh copy of every text, dropping blanks and turning commas into points, before it reads the number, even though nearly every input is a plain decimal. The blank checks and trimming that the rules call on almost every entry also pay for a function call each time. Both are on the hot path. The values must stay exactly the same, including the sign of zero and how commas, blanks, extra points, signs and exponents are treated, so that nothing downstream changes.

Today TextZuZahlReal allocates a string, copies the text into it without blanks and with commas as points, and finds the extent of the number. It then tries EinfacheDezimalzahl on that prefix and falls back to the full reading for anything harder. The comment already explains why the simple route is correct: the digits as an integer and the power of ten are both exact in long double, so their quotient is correctly rounded. The costly part is the copy, not the arithmetic. IstLeer and OhneRand are small loops over IstBisLeerzeichen, but they are defined out of line in this file.

I want a reader that works on the view itself and that TextZuZahlReal tries first. It skips only ' ', not tabs, because only blanks are removed before the reading. It takes one optional sign, then digits and at most one '.' or ','. It stops at any other character, which includes a second point, a tab, a sign after the first one, and non-ASCII bytes. With no digits it returns 0 and true, as the copying path does. Otherwise the sign is applied to the quotient, so "-0" and "-,0" still give negative zero. It gives up and falls back to the full reading in two cases: more than 19 digits, which keeps the count within uint64 and within the power table, and an 'e' or 'E' right after the digits once blanks are skipped. Both "1,5e2" and "1,5 e 2" go to the full reading. A bare "1e" or "1e+" goes there too, and the full reading decides it. I still need to confirm that kZehnerPotenzen has an entry for index 19. The declaration of einfach moves up so the later EinfacheDezimalzahl call can reuse it.

I could instead have made EinfacheDezimalzahl itself take the raw text. But it works on an already cleaned prefix, and the copying path must keep handling exponents and long inputs. A separate early pass that only accepts what it is sure of keeps the old path unchanged as the fallback.

For the trimming helpers, IstBisLeerzeichen, IstLeer and OhneRand become inline in the header, and their definitions here and the anonymous-namespace IstBisLeerzeichen go away. Getrimmt stays here and now uses the inline OhneRand. Kommaeintrag also gains a view accessor in the header, so items can be read without a copy when they are literal.

The test should compare TextZuZahlReal with a reference that does what the old code did: strip blanks, map commas to points, take the longest prefix of the number grammar and pass it to strtold. It should check both the value and signbit. Feeding it every text up to five characters over digits, both points, blank, signs, 'e', tab and '9' covers the awkward orderings. Hand-picked cases add 19 and 20 nines, "1.2.3", "+-1", "1e+", spaced exponents and a non-ASCII byte before a digit.